The Preview's tool handling currently runs its own document listener and its own "events in flight" flag, separate from the tool frame the plane views use. It also draws the soft radius circle itself. The result is two places that decide when a drag has been taken away, and the soft circle and axis guide are drawn from different owners. Ending a drag and drawing its feedback should behave the same way in both views and stay consistent.

Right now PreviewTools subscribes to document changes itself. While its events are with a tool it sets its own m_dispatching, so that the tool's edits aren't mistaken for outside interference. It also has its own showSoftCircle for the circle around the pointer. ToolFrame has exactly the same kind of flag and listener for the plane views. So we have two flags and two listeners, and nothing ties the Preview's flag to the frame's. A Preview edit could reach the frame's listener while only the Preview's flag is set, and be read as something taking a plane drag away, or the reverse.

I'll drop the Preview's subscription and flag. While handling an event, PreviewTools will borrow the frame's flag through an acting() scoped flag. ToolFrame::documentChanged will then abandon the current tool when that tool is dragging in the Preview. Drawing the soft circle moves into TransformTool::showOnPreview, next to the axis guide, and finishDrag clears both. PreviewTools only adds m_pointer, the pointer's last position, probably so it can still resize the radius from the wheel and PageUp/PageDown.

Tests should pin down three things. An outside document change during a Preview drag abandons it. The tool's own edits during a Preview event don't. And the soft circle appears only when dragsSoftly holds, and is cleared when the drag finishes.